Today the LAN incoming-device server has no defence against costly peers. A connection that never identifies holds up accept, and devices that connect and then leave keep their record and row. Nothing caps how many connections are held, so the process can run out of descriptors. An interrupted or resource-starved accept stops the server. The server should keep accepting whatever peers do and bound the connections it holds, refusing and counting the surplus in the status line. It should clean up after devices that leave and survive transient accept errors.

Right now the server thread accepts a connection and then identifies it before it returns to accept. A peer that stays silent for the whole identify_ms window therefore stalls every other device. Status and port-edit posts read s.view directly. Once a Remote connection is kept, nothing removes its device record or list row when it ends. Any accept failure probably ends the loop and shows "LAN 服务器网络错误", even for EINTR or EMFILE. I want the thread only to accept. Each connection gets identified on its own remote_conn reader, so accept returns to the listener at once.

That raises an ownership problem. Readers outlive individual accepts and can end after the context is gone. I'll add a shared server_hub held by the context. Readers reach it only through a weak reference. Under one mutex it holds the view and device list pointers, which are cleared when the context goes, plus strong references to connections still identifying, the set of kept ids, and a refused counter. Posting while holding that mutex keeps the order of status updates. The config grows max_identifying, max_kept (which counts identifying connections too) and accept_backoff_ms. A connection over either bound is closed immediately and counted, and the status line reports the refusals. For accept errors I'll keep a table of errnos that leave the listener usable. EMFILE, ENFILE, ENOBUFS and ENOMEM wait out a short back-off, and the rest simply retry. Only the stop request ends the loop in order.

server_connection_counts exposes identifying, kept and refused for the status line and for tests. Tests should pin down four things. Thirty devices connecting and leaving in turn leave no record, no row and no extra descriptors. Silent connections beyond max_identifying are closed at once and counted. Kept connections are capped. Running out of descriptors does not stop the server.